The document and panel types (CDaventorDoc, CPanel) and the panel_type constants now sit in a model namespace. The classic key-page headers, including the text-key page, still name them unqualified, so they no longer compile against the model headers. Every declaration in these pages should refer to the model types by their qualified names, and behaviour should not change.

This header declares InitTextKeys, the CTextKeyPage constructor and its ReadKeyUse and NumberNewKeys overrides using bare CPanel and CDaventorDoc. The base CClassicKeyPage, CJastelPanel, CElbricPanel, CTamselPanel and the Brenik pages are all moving to model::CPanel, model::CDaventorDoc and model::panel_type. That means the overrides here have to carry exactly the same qualified parameter types as the virtuals in CClassicKeyPage. If they do not, the override specifier fails, because the parameter type would name a different or undeclared entity. I could put a using-declaration or a using namespace model in the header instead. That would leak the namespace into every file that includes it, and the sibling pages are all being spelled out explicitly, so I stay consistent and qualify each use.

Only type spellings change. The signatures keep their other parameters, the layout argument and the ScrollListChars default of 24 stay as they are, and no logic moves. I still need to check the matching .cpp definitions for InitTextKeys and the CTextKeyPage members. Their out-of-line definitions must use the same types. Otherwise the member definitions match no declaration and fail to compile, and InitTextKeys becomes a new, unrelated overload, so the linker reports the declared one as a missing symbol. No behavioural test applies. The proof is that the whole project builds, especially every derived page's override, and that the existing key-page tests still pass unchanged.